The system file check mixes two jobs. It checks files against the expected rows, and it also reads and writes the DLLCHECK table directly with raw SQL. That includes replacing the expected rows from the shipped blank database. The checking logic should stop knowing the table's SQL, so it is easier to read and to test. The behaviour the screen and its tests see must stay the same.

Today DllCheck.h declares two free functions. RefreshExpectedRows attaches the blank database as "shipped" and, in a transaction, deletes the DLLCHECK rows and copies in the shipped ones. It detaches again on both success and error. RunDllCheck clears the ACTUAL columns with one UPDATE and walks a Recordset ordered by ORDERINDEX. It writes each finding through a local Update helper that pastes a column name into the SQL. So the check's source file depends on Database.h, ProgramDb.h (for the password) and QFileInfo, and the caller has no storage seam to work against.

I'll move all table access into a DllCheckStore that wraps the Database. It gets ClearFindings, Rows returning ExpectedFile values in ORDERINDEX order, StoreFinding keyed by a Finding enum instead of a column string, and RefreshExpectedRows. RunDllCheck keeps its signature, so the form only needs to construct the store for the refresh. A Finding enum is better than keeping column names as strings, because only known columns can be written.

The refresh must keep its edge cases: a missing blank file changes nothing, an empty shipped table changes nothing, and "shipped" is detached even on error. The existing fixture test pins the missing file and the detach after success once it calls the store: the count stays 1 for a missing file, matches the shipped count afterwards, and the UPDATE on SETUP succeeds after the detach. The header comment needs updating to name the store.